The server can only be reached over IPv4. With httpd.host set to ANY it never answers on ::1 or any other IPv6 address, and an IPv6 address such as ::1 cannot be given as the host at all. I want ANY to serve every address of both families. A named address, IPv4 or IPv6, should serve only its own family. Access-log lines should begin with the client's plain address (127.0.0.1 or ::1), never an IPv4-mapped form, so logs stay readable and greppable. Interrupting with SIGINT must still exit 0 and release the port at once.

Today the Host test loops over 127.0.0.1, localhost, ANY and any. For each one it starts the daemon, fetches the index over IPv4 and checks whether 127.0.0.2 on the same port can still be bound, which it should not be for a wildcard. Nothing touches IPv6. Elsewhere, separate Daemon tests check that 0.0.0.0 is held while running and freed after SIGINT, and that a port already in use ends start-up with status 1. Once the daemon listens on IPv6 as well, those checks are incomplete, and some of them are tied to IPv4 wildcard assumptions.

I want a single table-driven test where each host setting says whether 127.0.0.1 and ::1 are served. ANY and any serve both, 127.0.0.1 and localhost serve only IPv4, and ::1 serves only IPv6. For each address the test fetches the index and expects it where that family is served and an empty reply where it is not. This needs a client that can connect to a chosen address. It also needs wait_listening to probe the host's own address, because for ::1 the default probe would never succeed. I still need to check whether the blackbox helpers already offer both of these or whether I have to extend them.

The log check is the subtle part. If the daemon serves IPv4 through an IPv6 socket, the peer address comes back as an IPv4-mapped one. The log would then say ::ffff:127.0.0.1, not 127.0.0.1. So the test counts lines in the output that start with the address followed by a space. It expects exactly one line for a served address and none for one that is not served. Prefixing a newline to both the output and the needle anchors the match at the start of a line, which keeps ::1 from matching inside some longer address. I probably need a small count helper for this, if the file does not already have one.

I am deliberately not checking the wildcard through 0.0.0.0. Whether ANY is built from one dual-stack socket or from two sockets is the daemon's business. What users can observe is that 127.0.0.2 cannot be bound while the daemon serves both families, and can be bound otherwise, so the test asserts that. After each case I interrupt the daemon, expect status 0 and check that its own address can be bound again right away. This takes over the SIGINT coverage from the Daemon test, so that test can go, and the unbindable-port test moves in with the resolve failure.

For failures, a second table pairs a config line with the message expected on stderr. A port already held by a running daemon should give "Could not bind to socket: ". The name kelp..invalid should give "Could not resolve httpd.host: ", and its empty label is refused before any query goes out. Each case writes the config with a free port first, so the line after it wins or adds to it. Each must exit with status 1. The tests have to pin down that a port collision now fails the same way, even when the daemon binds more than one socket.